The catalogue answer assumes SQLite: it orders each catalogue table's rows by rowid. On PostgreSQL there is no rowid column, so the query fails. The catalogue needs to come back in insertion order on PostgreSQL as well, so the server can run on a shared PostgreSQL database.

Today WriteCataloguePackets builds a SELECT over each layout's fields and appends " ORDER BY rowid". That is a SQLite-only pseudo-column. Once the server can open a PostgreSQL database through a connection URI, that SELECT would fail there. The only other place ordering shows up is ChangeKey's use of xmin, and that is a different concern. Hardcoding a check for engine names inside this function would couple it to the database kind. So I'd rather have the database object say which column orders rows as inserted. The SQLite database says "rowid" and the Postgres one says "ctid". The caller in catalogueAnswer passes db_.InsertionOrder() through.

The value goes straight into SQL, but it comes from code constants, not from input. ctid is only approximate insertion order: updates or a VACUUM FULL can move rows. Catalogue tables are written rarely, so that seems acceptable. The header declaration and its comment need the new parameter. A test should check that catalogue packets arrive in insert order on both engines, and that the SQLite output is unchanged.